Interactive mode can only use the terminal, so `-i` against a non-terminal is simply refused. Users want to choose how interactive mode is presented with `--ui terminal` or `--ui desktop`. When a desktop dialog is asked for but no desktop is available, the program should fail cleanly with exit status 2 and a single error line naming `--ui desktop` and the reason.

The failure test currently expects `-i` on its own to exit with status 2 and one error line mentioning "interactive". That is because the run has no terminal. With a `--ui` choice, plain `-i` no longer pins down which front end is tried. So I am making that case explicit with `--ui terminal` to keep the old expectation. The new desktop path gets its own case. The desktop library exposes a C entry point, `calvdesktop_unavailable_reason`, which returns `UnavailableReason()`. The program probably loads it at runtime and reports that text instead of crashing when no display exists. The expected line should start with "--ui desktop: " so that it does not depend on the exact wording of the reason.

To make the test deterministic I unset `DISPLAY` around the run. I save the old value first and restore it afterwards only if it was set, so later tests see the same environment. I copy the value into a std::string before calling `unsetenv`, because the pointer returned by `getenv` may not stay valid once the variable is removed. A machine with a Wayland session, or with the desktop library missing, might still take a different path. That still needs a look in the availability check.